The list and the grid each carry their own private copy of the rules that decide whether a per-column property entry is acceptable. The copies overlap almost line for line: data type, alignment and width are checked identically in both. The grid's copy additionally knows field type, the yes/no settings, maximum length and drop-down items. Two copies of the same rules will drift apart, so a fix to one quietly misses the other. I want one set of per-column validation rules that lists and grids both use, with no change to what the grid accepts today.

Today ListContent::CheckColumnEntry and GridContent::CheckColumnEntry are static private members. Each rejects entries carrying list marks, accepts an empty entry as the column default, and then checks by property code. ColDataType must parse in 0 to 14 and pass IsDataTypeCode. ColAlign must be in 0 to 2. ColWidth must be a number from 0 to 1e9. The grid version also checks ColFieldType against the GridFieldTypes range, ColSizable, ColTabStop, ReadOnly and Required as flags, and MaxLen from 0 to INT_MAX. It lets subvalue marks through only for ColItems. The list version always passes true to HasEntryMarks.

I will make one free function, ListValue::CheckColumnEntry, declared next to SetColumnEntry and GetColumnEntry, since it serves the same column layout. Its body is the grid's version, which is a superset of the list's. Both SetColumnProperty lambdas will call it, and the two static member declarations go away. I could keep the members as thin forwarders, but they would only add names. Checks whose bodies do not match are being merged too, so the list's side rests on what it can reach.

The shared function names GridFieldTypes, so that namespace has to move out of the grid header into the shared list-value header, above ListValue. The grid header probably still includes that header, but I need to check. The comment explaining empty entries and ColItems moves onto the new declaration. The stray "field types" comment left in the grid header is harmless but worth tidying.

The edge case is the list. With the shared function, a list entry for ColItems would accept subvalue marks. Entries for the grid-only codes would also be checked when they used to fall through to default. Whether a list can reach those codes depends on what ListContent::ColumnList maps. It probably rejects or never stores them, but I still need to look. Tests should pin down that both lists and grids reject bad entries for ColDataType, ColAlign and ColWidth, and accept empty entries. The grid should still reject an out-of-range field type, a non-flag ColSizable and a negative MaxLen, and accept subvalue marks in ColItems but not elsewhere.